The download simulation test host lets a test act only during waits that let the message loop run. It cannot act in the short pauses between reads of the meter's input. Tests need to click Cancel at every stage of a download, including between blocks, to prove that cancelling ends cleanly.

SimDownloadHost builds its DownloadServices from two callables and the clock. The first is the wait, which advances the simulated line by ms+1 and then calls duringWait if one is set. The second is the short pause, which only advances the line by 1 ms and gives the test no way in. A cancel test that sets b.cancel from duringWait therefore can only click at moments when the download lets the message loop run. It cannot click in the tight stretch where the download polls input between blocks.

I will add a second optional hook, duringPause, and call it from the pause callable after the line advances, mirroring duringWait. I am keeping it separate rather than reusing duringWait, because other tests probably inspect windows in duringWait and should not run on every 1 ms pause. The new cancel test assigns the same click lambda to both hooks. It should check that the click happens at each stage, that the meter's letters end in "Q" once it has been spoken to, and that the live link is back within 2000 ms of the click.